In the batch reduction form (批量减免), the student list shows every column the query returns. That includes parents, their work and phones, pick-up people, the introducer, ID card, registration and charge dates, prepayment and an age that is always 0. The columns the clerk actually picks students by get squeezed or pushed off the view. Only the columns that help choose students for a reduction should show.

Right now frmBachJM::initData runs listSql_ and calls lvw_.initColumns(*rs, 0, "") on both paths: the columns-only path, and the first-time fill before initListKeyIDNoProgress. The third argument is the list of columns to hide, and it is empty, so every field of the student record becomes a column. The clerk picks by who the student is, his class, fee type and categories, and whatever the student filter selected on (birth, entry date, address). The family, contact, introducer, ID, dates, prepayment and age columns only take width away from those. Now that column fitting shares the viewport among the columns it sizes, extra columns shrink the useful ones more.

I prefer hiding columns through initColumns over cutting the fields out of listSql_. The query probably feeds the filter and the key lookup, so I leave it alone. The hidden names go into one file-local comma-separated constant, with a comment saying why each group is hidden, so both call sites pass the same list. The names have to match the recordset's field names exactly, because a misspelt one would silently stay visible. A test should open the form and check that those headings are absent while name, class, fee type and the filter fields remain, and that selection by key still works.